When a program under test exits without reading all of the input we feed it, writing the rest of that input to its stdin raises SIGPIPE and kills the whole test process. Instead, that case should end as a normal run result, so that such programs can be tested.

The collect function receives the child's pid and its stdin, stdout and stderr descriptors. It writes the input string into in_fd while draining the output pipes, then closes the descriptors and waits on the pid, retrying waitpid on EINTR. If the child has already exited or closed its stdin, the write hits a pipe with no reader. The default SIGPIPE action then terminates the harness itself, and the run never reaches a result. What I want is for the write to fail with EPIPE, which the loop can treat as the end of the input.

I'll set SIGPIPE to SIG_IGN with sigaction on entry and keep the old action. Once the descriptors are closed, and before waitpid, I restore it, so the change stays local to collect and doesn't leak into the rest of the process. Ignoring the signal for the whole process only once would be simpler, but that quietly changes behaviour for callers. I still need to check that the write loop handles EPIPE by stopping writes and closing in_fd rather than reporting an error. I should also check that no early return skips the restore. A test should run a child that exits at once while being handed a large input, and expect a normal exit status plus the full output.